Printing from the report preview goes wrong because the program keeps one printer for the whole run. A page range chosen for one printout stays in place for the next. A one-page report printed after an earlier "pages 2 to 3" comes out wrong or empty. A range past the end prints nothing and says nothing. Printer setup shows a page range and a 打印 button, though it prints nothing. Closing the template designer with unsaved edits offers only OK and Cancel, and Cancel throws the edits away. Each print should start from the whole printout, with ranges clamped to the pages that exist. An empty range should produce a clear message. Printer setup should look like setup. Closing the designer should offer 是, 否 and 取消, where 取消 returns to editing.

Today the preview's print button hands the job to the program's single printer, and that printer keeps whatever print range was set last. Nothing resets it before the print dialog opens. An answer of "all pages" can therefore inherit a stale 2–3 range, and a small report prints wrong or blank. Printer setup uses the same QPrintDialog with its default options, so it offers a page range and an OK button that reads 打印. In the designer, closing with edits asks one question. The existing test shows that answering Cancel still closes the window. The service test's old rows read "Cancel drops", so there is no way to go back to the text.

I keep the shared printer, because setup exists precisely so that the chosen printer and paper carry over. Creating a fresh printer for each print would lose those settings. What must not carry over is the range. The prompter's page-choosing step should therefore set the printer to all pages before it opens the dialog, and read back from and to only when the dialog's answer is a page range (0 otherwise). It should then put the printer back to all pages, so nothing leaks into the next print. Resetting only after the dialog would miss the case where something else left a range in place. Resetting only before would leave one behind for whoever prints next.

The preview then needs to clamp the answer to the document. A "to" past the end means "to the last page". If "from" is already past the end, nothing prints, and the user gets the message "没有可打印的页：所选的页码不在第 1 至 1 页之内，什么也没有打印。", which names the document's actual page bounds. The scripted prompter probably needs a queue of print answers so that tests can drive this path. It should also record the page count as the "print" prompt's text.

For setup, restricting the dialog's options is not enough. Qt's own dialog still shows its range box, so I also disable the gbPrintRange widget and relabel the OK button 确定. In the designer, the close question becomes a three-way 是/否/取消 box, with 取消 as the escape button. ReportDesignSession's confirmClose must return false on cancel and keep the edits and the modified flag. On 否 it closes and leaves the file untouched.

The preview test should print to a PDF file and count pages by matching "/Type /Page" but not "/Pages". It should cover four cases, each starting with a printer that already holds a range: an open answer on a one-page report, an explicit 2–3 on a long grid, 2–99 clamped to the end, and 2–3 on a one-page report. The last case should print zero pages and raise the error. The other cases should raise no error.

Two tests use a zero-delay timer that grabs the active modal dialog. The first checks that the 打印 dialog opens with a fresh range and leaves the printer on all pages afterwards. The second checks that setup offers neither a page-range option nor an enabled range box, and that its accept button reads 确定. For the designer, the close test should press Escape with 取消 and assert that the window stays open with the text intact. It should then click btnClose with 否 and assert that the window closes, that the question was asked twice, and that the saved template is unchanged.